The game's state (board, pieces, side to move, counters, history, captured-piece placements, flags like trial mode and replay) and the three windows' state live in many separate globals. The soak test shows the cost. To put a game back after a save-and-open round trip, it has to list every piece of state an open replaces and copy the move history separately. That list silently goes stale whenever state is added. I want the state grouped so that a whole game, and the whole window state, can each be saved and restored as one value. The soak test should keep exercising the same events and checks.

Today the soak driver reads and writes free globals directly: `sideToMove`, `moveCount`, `playMode`, `trialMode`, `gameSaved`, `pieces`, and `form1`/`form3` for timer and picture visibility. The worst part is `roundTrip`. It snapshots state through `openReplaces()`, a `std::tie` over sixteen globals, from `board` and `pieces` through `capturedMovedWhite` and `capturedMovedBlack`. It copies that into a tuple with `std::apply`, then keeps the first `kHistoryCapacity` entries of `history` in a vector. After the open it assigns the tuple back through the tie and copies the history back. Nothing checks that tie against the actual set of state. Any new global that an open touches would leak from one soak game into the next.

The rest of the project is moving this state into a single `game` object and the form state into a `windows` object. The other files already read `game.sideToMove`, `game.history`, `game.attacks`, `windows.form1.listBox1` and `windows.form2`. So this file has to follow. Every bare global becomes `game.` or `windows.form1` / `windows.form3`. That covers `plausibleMove` and `takeKing` setting and clearing `trialMode` around `generateMove`, the turn arithmetic in `drop`, the checks in `saveAndOpen`, and the Form3 visibility check in `check`. I also include "game/game.h" for the new declarations.

The grouping lets `roundTrip` collapse to two copies. I take a `Game gameBefore = game` and a `Windows windowsBefore = windows` before saving, and assign them back after the comparisons. The `openReplaces` helper and the separate history vector go away. `history` sits inside `game` now, so the copy carries it.

I could keep a hand-picked tie over the new members instead, but that rebuilds the same fragile list.

The whole-object copy also restores fields the old tie left alone, such as `playMode`, `level`, `trialMode` and `replaying`. A save followed by an open from the same path should leave those as they were. I still need to check that `openGameFrom` does not change any of them on purpose. Otherwise restoring them would hide a real effect rather than undo a side effect of the check. The attack maps in `game.attacks` are restored too. They are rebuilt before use, so a stale copy should not matter.

Renaming is forced on me. The struct has a member function `game(int number)`. Inside `Soak`, the unqualified name `game` would find that member rather than the global object, so every `game.sideToMove` in the struct would fail to compile. I rename the member to `playGame` and update the call in `main`. A local variable named `game` in `roundTrip` would shadow the global the same way, which is why the snapshot is named `gameBefore`.

The other changes stay as they are: the `GameState` comparison through `gameState()` and `sameState`, the blanking of `pendingIndex` on the king's square, the list-text and side-to-move checks, and the messages passed to `fail`.

For testing, the soak should run to completion over many games with the same events and the same failure checks. The round trip should leave `game` and `windows` exactly as they were before it. One useful extra check: after `roundTrip`, the move list and the next event's behaviour match a run without the round trip. That would catch any state outside the two objects that an open still changes.